The "op path: system error" text that goes into file-operation errors is assembled by hand all over the codebase. The package downloader has its own private helper for it, and other places call strf or errf with std::strerror(errno) inline. Some use %s and some use %v. The wording has to stay consistent everywhere, and a new call site shouldn't have to reinvent it. Every one of these messages should come from a single shared source, and the text users see today should not change.

This file defines a local sysErr(op, path) that formats "%s %s: %s" using std::strerror(errno). checkPackage uses it when the package won't open, and downloadAndExtract uses it when the temp file can't be opened or a body chunk can't be written. The updater, the spawner, the atomic writer, the archive extractor, the output commit and the file copier all build the same string inline, with slight variations. The file-descriptor utility module that already holds writeAll is the natural home for one shared pathError(op, path) built on the same format, so I'll put it there next to writeAll and include the format and cstring headers it needs.

After that I remove sysErr from this file and point its three call sites at pathError. Every inline strf or errf that formats op, path and strerror becomes a call to the helper, wrapped in fail("%s", ...) or errf("%s", ...) wherever a Result is expected. The rename in the updater names two paths, so it stays as it is. The commit-output file is the one that will need the fdio include added. Callers that don't already include it still need checking.

errno has to be read before anything else runs. Every call site calls pathError right after the failing syscall, and the write paths capture the string before close or unlink. Sites that used %v for the strerror text switch to %s inside the helper. I expect the output to be identical, but that should be confirmed. A test should set errno to a known value, call pathError("open", "/x"), and check that the result is "open /x: " followed by strerror of that value.